The diagnostics for an all-or-nothing import run spell the environment variable name KELVORA_MAX_FAILED out by hand in three separate messages: the failed opening statement, the failed closing statement, and too many failed records. If the variable's name is changed or read from one place, these messages can drift and point users at the wrong setting. They should always name the variable the code actually reads.

Right now openingFailedOutcome, closingFailedOutcome and the too-many-failed branch of runLoop each hard-code "KELVORA_MAX_FAILED" in their diagnose format strings. The limit itself lives in MaxFailedRecords, and the variable's name probably should have a single home too. I want each message to take the name from MaxFailedVariable through a %s argument. The other option is to paste the literal into the format string at compile time, but a plain %s works whether MaxFailedVariable is a macro or a const char pointer, and it keeps the format strings readable. It needs a look that MaxFailedVariable is declared where this file can see it, and that it is a C string so %s is valid.

The argument order matters. In the opening message the name comes after failure.code and failure.text. In the too-many-failed message it has to come between Tally.failed and MaxFailedRecords, because the text reads "%s=%ld". The closing message gains its first argument. The printf of TooManyFailedMessage and the returned outcomes stay as they are. A test should drive each of the three endings and check the diagnostic text. The current name should appear where the literal used to be, and the counts should still print in the right slots, so a misordered argument would show up at once.